Windows and dialogs can open partly off-screen or under taskbars. Dialogs also do not reliably appear over the window they belong to. Every window and dialog the app opens after start-up should land inside the screen's available area. Dialogs should be centred on their owning window. Windows the start-up code positions deliberately, such as the input window, should keep their computed placement.

Right now, after creating main_ and setting ui_.parent, Start leaves each later window to wherever the platform or the individual call site puts it. The only clamping in this function is the explicit KeepOnScreen call on input_. That is what lets windows and dialogs open partly outside the available screen area or away from their owner. Fixing each call site separately would be fragile. Instead I want one general mechanism, installed once against main_ right after ui_.parent is set, that places every window and dialog opened from then on: within the available area, with dialogs centred on their owner.

The input window complicates this. Start moves it below the main frame before showing it. Once it is shown and its frame is known, Start may move it above the main window if there is no room below, then runs KeepOnScreen. A generic placer acting on show would fight that logic. So I mark input_ with a "placedByCaller" property from just before show() until after KeepOnScreen, and the placer probably has to honour that property. I clear the property afterwards so later re-shows get normal handling. Tests should check that a dialog opens centred on its parent and within the available area, and that the input window ends up below the main window, or above it when a main window sits near the bottom edge.